The service-secrets test claims the tunnel service's memory is closed to other processes, but it only checks that core files are disabled. Nothing confirms that the service is actually non-dumpable, so a change that left it dumpable would still pass. I want the test to show that a process with exactly the service's own uid and capabilities cannot open the service's memory. It should also show that such a process can open the memory of an ordinary dumpable process, so the negative result means something.

Right now ConnectFrameLeavesNoKeyInFreedMemory reads /proc/<pid>/limits and matches "Max core file size" against zero. That is the whole check. The comment beside it talks about a root process without CAP_SYS_PTRACE being unable to read the service's memory, but no code tests that. There is no simple file I can read to see another process's dumpable flag, so the practical way to check it is to try what that flag controls: open /proc/<pid>/mem from a process that otherwise should be allowed. The right prober is one running with the same uid and capabilities as the systemd unit. netns::ServicePrivileges() from world.h gives that prefix, and the caller-limits test is starting to use it to launch the service too. I'll put dd after it, using if=/proc/<pid>/mem and count=0, and look only at the exit status from netns::Run.

A failure to open on its own proves little. The wrapper, dd, or the privilege set could fail for unrelated reasons. So I also start a plain "sleep 60" under the same privileges as a testutil::Process, which needs testutil.h included, and require that dd succeeds against it. One edge case is that the pid belongs to the wrapper until it execs. Before probing, I wait up to 5s until /proc/<pid>/comm reads "sleep", so I probe the final process.

The test then pins down two results: exit 0 for the dumpable twin, and nonzero for the service, with a message saying the service is dumpable. I'm shortening the old comment so it only states that the service is not dumpable, and describing the probe in a comment of its own.